The demo world's coloured text uses compound escape sequences such as ESC[1;33m. The client only reads one numeric parameter per escape, so these colours come out wrong. Every colour the demo sends should use escapes with a single parameter. Each file should also stop spelling out its own escape codes.

This file defines its colours as local macros, including compound codes like "\x1b[1;33m" for YELLOW and "\x1b[1;36m" for CYAN. The client reads one parameter per escape sequence, so the bold-plus-colour pairs are likely misparsed. The player code and the server's shutdown notice carry their own copies of the same literals. I will keep one shared header of colour macros that split each bright colour into a separate bold escape and colour escape, for example ESC[1m ESC[33m.

Here I keep the short names RESET, GREEN and the rest as aliases for the shared macros. That way the text bodies below stay untouched. CYAN, BLUE and RED map to the bright variants to keep today's look. Because the macros are string literals, adjacent-literal concatenation in the texts still works.

The tests should check that every ESC[ is followed by digits and then 'm' only. They should also update the expected strings to the split bold-and-colour form.